The layer list only lets users add, delete and move a layer up or down one step. Users also want to duplicate a layer, drag a row to any position, rename a layer, and hide or show it. Each of these should be one undoable step, like the existing commands.

Today the workspace header declares DeleteLayer, MoveLayerUp and MoveLayerDown. Each takes a row, and the up/down pair goes through CommitPendingEdit and StackChanged. Getting a row far away takes many single swaps, and each swap is its own step. There is no entry point for naming, visibility or copying. I am adding four declarations. DuplicateLayer and MoveLayer return a refusal string, like the structural commands, and reuse StackChanged. For the copy, the first changed row is row + 1 and the selection changes. For a drag, the first changed row is the lower of from and to. A drag where from equals to returns early with no step.

RenameLayer and SetLayerVisible return nothing. They bail on out-of-range rows and on no-op values. A rename cleans the text with StoreShownText and cuts it at kMaxLayerNameBytes. A name equal to LayerKindCaption becomes empty, so the caption shows again. A rename leaves the sheet alone. A visibility toggle invalidates from that row so the layers above are recomposed. Tests should pin down the caption-to-empty rule, truncation, that a repeated toggle records no step, and that a drag ends up as a single undo step.